The import and deletion windows are awkward when you move through their file lists. A file picked with the arrow keys should be shown exactly as a mouse click shows it, and shown once. Opening a window, and the focus its file list takes, should neither show a file nor raise a message. Clicking the file already chosen should read it again and ask for a fresh validation. Delete should remove the file on screen and say in its question which file that is. If the dated entry file can be neither read nor created, Validate should say so plainly and not offer Import.

Both windows are probably driven mainly by clicks on the "File1" list today. The deletion test still expects the bare question "Are you sure you want to delete this lottery selection file?" with no file name, so the user confirms without seeing what goes. I suspect the Up and Down keys in the list either leave the previous file on screen or fire the reading twice, once for the click and once for the selection change. The same doubt applies to opening: the list takes focus as the window appears, and a handler tied to the current item could show a file or raise a message before the user chooses anything. I still need to check the window code to see which of these actually happens.

The goal is one path from "a file is now chosen" to "its lines are in List2 and any earlier validation is dropped", reached by a click and by the keys alike. A click on the file that is already current still has to go through that path. It must read the file again, hide Import ("Command3") and show Validate ("Command2") again, so nothing validated earlier can be imported after the user has looked again. Whatever signal I use must not fire on the focus-in alone, and must not fire twice for one click. I would rather handle the click and the current-row change and let a click on the current row count too, than rely on selection signals only, because those stay silent when the row does not change.

For deletion, Delete must act on the file whose lines are shown, which is now also the one the keys reached. The confirmation gains a blank line and then the bare file name, as in "…selection file?\n\nLotto09DEC2026.lot". Only that file goes; the other stays on disk.

The import check has a gap of its own. When the dated file, for example Lotto05DEC2026.lot, cannot be read or made, Validate should report "The entry file for this date (Lotto05DEC2026.lot) could not be read or created, so nothing can be imported for it." followed by a line of detail, and Import must stay hidden. A directory with that name is an easy way to create this case in a test: it can be neither opened as a file nor created.

The tests have to show the window the way a user gets it: shown, active, and the list focused with a tab reason. Otherwise the focus-on-open case never happens. A helper that returns the list only when it really has focus keeps the test from passing on a window that never became active. Clicks go to the list's viewport at the centre of the item's rectangle, so they take the real mouse path. The import test then checks the following. Nothing is asked on opening and List2 is empty. A click shows a.txt. Down shows both lines of b.txt and Up brings a.txt back. No dialog appears along the way. Validate reports that the entry is valid for the file the keys chose. A second click on that file hides Import again.

The deletion test moves with Down from one dated file to the other. It deletes with Yes and checks the exact question text, including the name. It also checks that only the file on screen is gone. The existing deletion test's expected question changes to carry "fmm1.lot". For the unreadable-file test I check only the start of the message, since the detail after the newline comes from the file system and may vary.